Starting the app is slower than it needs to be. The tray icon, a red square with the calendar character, is created and drawn while the main window is still being built. That means loading a large font face before the window appears at all. The window should show first, and the tray icon should follow shortly after. Everything that works today must keep working: hiding to the tray, the tray menu, and restoring on a click.

Right now QtTray holds a QSystemTrayIcon by value, built from the QIcon passed in. The constructor names it, sets the tooltip from the window title, attaches the menu, connects activated, and shows it if a system tray is available. All of that happens while Residency is constructed, before the window's first paint. The pixmap is also painted up front, which loads the face for the character at pixel size 24.

I'll keep the QIcon as a stored picture and hold the QSystemTrayIcon in a unique_ptr. An idempotent setUp() will create and configure the icon on its first call and return early after that. The menu can still be built in the constructor, since it is cheap. Residency calls setUp() through a zero-delay timer after the window's firstPainted signal. On the Residency side the icon becomes a lazily painted QIconEngine, so even the picture is drawn only when the tray asks for it.

The tray can be needed before that timer fires. hideWindow() has to call setUp() first, or it would dereference a null pointer. Anything reaching the icon from outside should go through an icon() accessor that also calls setUp(). Other uses of m_icon in this file still need checking for the same reason. setUp() has to stay harmless when called twice. A test should pin down that no tray icon exists right after construction. It should also check that one exists, is named TrayIcon1, and carries the window title as tooltip after icon() or hideWindow(). Repeated calls should keep the same instance.